Loading a picture from a stream copies everything after the class name into a temporary buffer before decoding it. When the stream is already an in-memory block, which is probably the common case for stored form data, this doubles peak memory for large bitmaps and wastes time. Pictures from memory streams should decode straight from the existing bytes, with the same results and error handling as today.

Right now `TPicture::ReadData` reads the class name, then allocates a `std::vector<uint8_t>` the size of `stream.Remaining()` and uses `ReadBuffer` to copy the rest into it. Only then does it hand the bytes to `TDib::ReadDib` for "TDIB", or parse a 4-byte little-endian length and call `TDib::ReadBitmapFile` for "TBitmap". For a `TMemoryStream` that copy is pure overhead, because the bytes already sit in `Bytes()`. I'll check for a memory stream with `dynamic_cast` and point straight at `Bytes().data() + Position()`. Any other stream still fills a local vector as before. Both paths feed one raw pointer plus `restSize` into the decoders. I prefer this over adding a virtual "peek" method on `TStream`, because it stays local to this one function.

The bounds checks have to work on `restSize` now. They keep the `< 4` guard and the `length > restSize - 4` test, so a truncated "TBitmap" block still throws `EStreamReadError`. A subtle difference: in the memory path the stream position no longer moves past the rest of the data. I still need to check whether any caller relies on the stream being fully consumed afterwards. I also need to confirm that `ReadDib` copes with a zero size, because with nothing remaining the pointer lands at end-of-buffer. Tests should check that the memory path and a non-memory stream decode the same TDIB and TBitmap data. They should also cover a short or over-long TBitmap length on the memory path.